The batch-add scenario "numbers added from the list, recorded once answered" expects 75123456789012 to be recognised as 中通快递. With the current courier-number recognition, that number probably no longer maps to 中通快递 alone, so the scenario no longer checks what it was written to check. It should still cover a 14-digit number that is recognised as 中通快递 but rejected by the server as non-existent, alongside the unrecognised, already-recorded and duplicate cases.

The scenario feeds a batch of SF1234567890123, a 14-digit 中通 candidate, abc, 1234567890 (already in wlnum.ini) and a repeated SF number. It then sets row 2 of the batch to 申通快递, refreshes the add, and checks the batch list, addSummary, the parcel list and the file contents. The expectations need the 14-digit number to be guessed as 中通快递 in the batch list and then named in addSummary as "单号不存在!请检查!". I think the number-to-company rules now treat a leading 75 differently, so 75123456789012 no longer gives a clean 中通快递 guess. I still need to look at the recognition table to confirm this and to confirm that a leading 74 maps only to 中通快递.

I would rather change the test data than the rule. The scenario is about how a batch is sorted and summarised, not about the 75 prefix. Switching to 74123456789012 keeps every other part the same: the same length, the same 中通 guess, no answer from the server so it lands in the "not added" part of the summary, and the 申通 override on row 2. The number has to change in three places: the batch command, the expected batch listing and the expected addSummary. The parcel list, the file contents and the entries stay the same, since that number is never stored.